The table 9 report does data work that does not belong to it. It splits part A between its two columns, working around whatever filter an earlier print left behind. It also keeps its own handling of the extra data sources for those columns. The report should only lay out the two part-A columns above part B, from data the print run has already prepared. Then any other table with extra parts can be built the same way.

Today Quadro9Report derives from ReportFrame and passes only part B as the main pipeline. When it is built over datasets, it wraps cdsQ9A1 and cdsQ9A2 in DatasetPipeline objects. It holds them in ownA1_ and ownA2_, which is why it declares its own destructor, and buildBody receives the two pipelines as arguments. The header also exports DivideQuadro9A. That function closes cdsQ9A2, copies all of cdsQ9A1's rows into it, and then filters cdsQ9A1 to SEQ <= 21 and cdsQ9A2 to SEQ > 21, each indexed on SEQ. The report is therefore tied to how the generator fills part A. I want the print run to deliver each column already split and ordered. Whatever calls DivideQuadro9A today still needs a look, so that it does this work before building the report.

I'd rather not keep a private pair of unique_ptrs in every table. Instead I move to a base in report_frame_partes.h. It takes the main pipeline plus a list of extra parts, either pipelines or datasets. It owns the wrappers itself and hands them back through parte(i). buildBody then takes no arguments. I rename the local group from parte to quadro so it does not shadow that accessor, and I drop the unused percent-format constant. The division test goes away. The test fixture now builds each column as the print run leaves it, lines 1 to 21 on the left and the rest on the right, indexed by SEQ. The layout tests should still pin down both columns side by side above part B.